The indicator title row and the quote value formatter each carry their own copy of the fixed-decimal number formatting. Both should go through one shared path, so the two displays always agree and any later fix to number display reaches both places.

Today `CTechObjFormer::TitleItems` builds each "name:value" label with its own 64-byte buffer and `snprintf("%.*f")`, clamping `m_nDecimals` to 0..9. `FormatQuoteValue` repeats the same clamp-and-print inside its else branch. The duplication is small, but it is the kind that drifts. If one copy changes how it rounds or how it prints an edge value, the chart title and the quote display would show the same number differently. I move both onto a single `FormatFixedValue(value, decimals)` helper rather than keeping two inline copies in sync.

The helper has to keep the current 0..9 clamp, or title labels with an out-of-range `m_nDecimals` would change. In `FormatQuoteValue` I keep the order of checks as it is. The missing value still returns " －" first. Decimals of 255 still means the `%g` form, so I test for `decimals != 255` before calling the helper, and only the `%g` path keeps the local buffer. Tests should check that the helper gives the same output as before for normal and out-of-range decimals, that 255 still prints in `%g` style, and that the no-value case is unchanged.